The Scopel control and its sibling widgets still take system colors and twip/pixel conversions from widget-layer helpers: gui::SystemColor, the gui::kColor constants and twips.h. These should come from the core platform layer, so controls share one source for these values and the old widget-level duplicates can be retired.

Today Scopel::ReadProperties sets the FillColor default by wrapping gui::SystemColor(gui::kColorButtonText) in ColorValue. The class header does the same for the backColorBkg_ and gridColor_ members, using kColorAppWorkspace and kColorButtonFace. LinkBox and SpinBox convert units through widgets::TwipsFromPixels, widgets::PixelsFromTwips and gui::kTwipsPerPixel. The core layer now provides core::SystemColorValue with a core::SystemColor enum, plus core::PixelsToTwips, core::TwipsToPixels and core::kTwipsPerPixel in platform/core/units.h. I am moving every call site to those so the widget-level helpers can go.

For the FillColor default I keep the ColorValue wrapper and the ToColor path unchanged and replace only the inner call with core::SystemColorValue(core::SystemColor::kButtonText). That keeps the property-bag read path as it is. A test should check that a bag with no FillColor entry still yields the same button-text system color as before. I still need to look at whether the enum mapping keeps the same OLE color encoding, for example the high-bit system flag.